Both file readers mishandle paths that are not ordinary sysex or MIDI files. A directory such as /tmp opens but is not cleanly refused, and the MIDI reader keeps reading with no limit. Both readers should reject such input with a clear log message and leave their output empty.

Sysex::readFile opens the path and then probably works out the file's size before reading. A directory opens without error on this platform, so that size is meaningless and the reader treats a directory as if it were a file. It should check first that the path is a regular file and log "Not a regular file <path>". The MIDI reader in MidiToSysex reads 16 KB blocks until fread returns nothing, with no bound. Anything that streams or is very large grows the buffer without limit.

I keep the MIDI reader's streaming loop and add one extra condition: the loop stops once bytes.size() exceeds Sysex::MaxFileSize. After the existing ferror check, the reader rejects the buffer with "File too large". Because the check runs before each append, the buffer can pass the limit by up to one block before the loop stops. A file of exactly MaxFileSize is still accepted. For a directory, fread probably fails and the existing "Failed to read file" path returns false. The test should check that Sysex::readFile on /tmp returns false with the exact log text, and that MidiToSysex::readFile on /tmp returns false and leaves its output empty.